`kvr points import` should cope with any file it is given without taking memory in proportion to it. A sheet of a million rows should cost no more than a sheet of two, and the import should stop at the first row that settles the outcome, such as a repeated point number. Given `/dev/zero`, it should report "a cell longer than 4096 characters" and not run on. Given a folder, it should print one line saying it "is a folder, not a CSV sheet". This matters because users pass the wrong file by mistake, and the tool should fail quickly and plainly.

The importer probably takes the whole sheet into memory before it looks at any row. I still need to confirm that in the CSV reading path. Nothing in the current tests measures memory, so a 40 MB sheet or an endless device would get through unnoticed. The failures would be a slow import, a swollen process, or a hang on something like `/dev/zero`, which has no line end. A folder passed as the sheet probably produces whatever error the stream layer gives, not a sentence about what went wrong.

What I want is a reader that yields one row at a time and refuses a cell once it reaches a fixed length. Then the only state that grows with the input is the bookkeeping for points already seen, such as the first line on which each point number appeared. That is bounded by the number of points, not by the number of rows. The importer must also end as soon as a fatal row appears. With a repeated point it reports that line and the first one, as in "point 3 is given twice (first on line 2)". Before opening the path, it should check what the path is and name a folder as such.

To test this honestly I need peak memory from the real binary. The existing `Kvr` helper goes through a shell with quoted arguments and reports only the exit code and output. So I will fork and `execv` the tool directly, with its arguments as separate strings. I will collect it with `wait4`, which hands back the child's `rusage`, and read `ru_maxrss` in kilobytes. In the child, stdout goes to `/dev/null` and stderr to a scratch file. If exec fails, the child exits with 127 so the failure shows up as a wrong code rather than a second test process.

I will not assert an absolute memory figure, because that depends on the platform and the allocator. Instead I import a two-row sheet first and use its peak as a baseline. Each larger run must stay within 16 MB of it, which is well under the 40 MB sheet, so a sheet held in memory would fail. I build the big sheets in a specific way. Point numbers cycle through `row % 108 + 3`, so row index 108 sits on line 110 and repeats point 3 from line 2. This gives an exact expected error and exit code 1. I use two shapes: a wide sheet with six columns and a narrow one with only point and name. That way, neither per-cell nor per-row growth can slip past.

The edge cases are the input with no line end at all, and the path that is a folder. For `/dev/zero` I expect the refusal on line 1 with the 4096-character message, and memory still near the baseline. That proves the cap is enforced while the cell is being read, not after it is complete. The folder case can go through the ordinary `Kvr` helper, since its path has no awkward characters. It needs exit code 1 and exactly the one message line.

Beyond this test, the import code needs the streaming reader, the cell length limit and its message, and early exit on the first duplicate. I will also check that the per-row "not changed, N rows were refused" summary in the earlier refusal test still holds once reading is incremental.